The Browse dialog for picking a list file always shows its title ("Browse") and its file filter ("Text File (*.txt)") in English, even after the rest of the window has been made translatable. Both strings should appear in the user's language, like the other visible text.

BrowseForListFile fills a Dialogs::FileDialog with fixed QStringLiteral values for the title and the filter, so no translation catalogue can reach them. This file has no QObject class to hang tr() on, because the helper is a free function in an anonymous namespace. So I call QCoreApplication::translate with an explicit context, "pendara::Dialogs", and that needs the QCoreApplication include. The context string has to match exactly what the catalogue extractor records, so probably only one spelling should ever be used for it.

The purpose field stays a QStringLiteral("Browse") on purpose. It is most likely a key that Dialogs uses internally, perhaps to remember a folder per purpose. Translating it would tie that stored state to the current language.

The filter pattern "(*.txt)" sits inside the translated string, so translators must keep it intact or filtering breaks. A test could install a translator for the context and check that the dialog request carries the translated title and filter while purpose stays "Browse".